The fake HTTP server in the test kit can hold only one fault per path, and each fault meets every request to that path. That keeps a test from scripting a sequence of misbehaviours across one download's restarts. It also keeps a test from aiming a fault at a single Range request. Both are needed to test the downloader's restart and resume paths reliably.

Today ServerState keeps one ArmedFault per normalized path in m_Faults. TakeFault(path) returns that fault's Shape and decrements TimesLeft, erasing the entry at zero. So SetFault replaces whatever was armed, and nothing can say "first this, then that". Qt sometimes resends a request cut short by itself, and a plain sequence would then shift out of step. So a fault needs to be able to match only requests carrying a given Range header, and TakeFault needs the whole RecordedRequest rather than just the path.

I'm turning the map value into a QList of ArmedFault, ordered as they apply. SetFault keeps its replace semantics by clearing the path's list first. A new QueueFault appends. TakeFault walks the list and skips faults whose OnlyForRange differs from the request's "range" header, where an empty value means no header. It uses up the first that fits and erases it at zero times, dropping the path's entry once the list is empty. With no match it returns a default Fault. FakeHttpServer needs a forwarding QueueFault. The caller of TakeFault has to pass the request, and that still needs a look. Tests should check the order of queued faults, the range filtering, and the exhaustion of counted faults.